The fault sweep checks that a failed save, register, remove or list leaves disk and memory as they were and reports the program's own message. Loading is barely covered: only a FIFO standing in for the player file is tried. I want the sweep to also pin down loads that must fail: a file that is not a player file, a damaged player file, a file whose day and tournament counts disagree with the profile in memory, and a name that leaves the players' directory, even one that leads back into it. Each must change nothing and give its exact message.

Today the sweep builds each `Scene` by hand. It sets `s.User_Dir`, then copies a `PlayerData` into `Current_Profile`, `Mem_Days` and `Mem_Tournois` through a local `Put`. Afterwards it compares memory by building the same triple again, inline. The storage test support now offers `StateWith` and `InMemory`, and its header pulls in the shared-state header. So I drop `Put` and the direct include, build states with `StateWith`, and compare with `SameBytes(InMemory(f.s), InMemory(before))`. The killed-save test builds its versions the same way, assigning a fresh `StateWith(version(k), dir.path())` each round.

For the new load cases I add a `Change::LoadOutside` that calls `LoadPlayerData` with "../users/Dupont.usr". That name goes up and comes back into the same directory, so it reaches a real file, and the expected message is still the opening error with the name as given. A `Stand::Damaged` rereads the saved Dupont file and zeroes byte 3, which leaves no code table. The damaged-file message names Num_code. A plain `File` standing at "Dupont.usr" gives the "not a valid player file" message. A load with nothing tampered gives the count mismatch: the file holds 2 days and 1 tournament while the profile in memory says 40 and 30. Several expected strings now repeat or grow long, so I name them (`unlisted`, `damaged`, `counts`) and use `using enum` to keep the table readable.

The `File` stand needs care. Before, it always wrote to `place` minus its last character, which only worked when `where` was empty and `place` ended in "users/". Now that `File` can also stand at "Dupont.usr", I compute `place` as the bare directory path when `where` is empty and as the file path otherwise. Then one `WriteBytes(place, ...)` serves both. Only `File`, `Directory` and `Fifo` move the original away. `Damaged` edits it in place and `TooLarge` only touches memory.

The size limit was an optional that was emplaced only when a case gave one. If the test runs under a lowered soft limit, cases without a limit could fail for the wrong reason. So I always install `FileSizeLimit` and pass `RLIM_INFINITY` when the case has none. That raises the soft limit as far as the hard one allows. This relies on `FileSizeLimit` clamping to the hard limit, which I should check. The failure label used to be a string assembled from enum values. The case index tells me the same thing in less code.

In the killed-save test, each round ended by unlinking any ".tmp." files in the directory. I take that cleanup out, so the loop no longer hides leftovers from an interrupted save. Whether later saves tolerate or remove such files, and how `found` treats them, needs a look before I trust the seen-count expectation.

What the sweep must pin down for every new case is the same as for the old ones. `Apply` returns false. The recorded message matches exactly, with '@' replaced by the players' directory. The byte map of the whole temp directory is unchanged. The player in memory is byte-identical to before. For `LoadOutside` in particular, no copy of the file's contents may reach memory even though the path resolves to a valid file.